The wealth label can only be shown together with the three font labels, and with the style always worked out from the amount and the horizontal scale. Another caller needs to show the wealth picture and amount with a style of its own choosing, without the font labels.

Today ShowWealth does three things at once. It makes the three lbfont labels visible, works out a WealthLabelStyle with WealthLabelStyleFor(shown, ScaleX), and then sets lbwealth's caption, font size and position (left and top multiplied by ScaleX and ScaleY) before showing Imgwealth and the label. A caller that wants only the picture and the amount, or a different style, has no entry point. So I'm splitting the label step out into its own function, ShowWealthLabel(form, shown, style), and declaring it in the header. ShowWealth becomes the font labels followed by that call, so its behaviour stays the same. This matches how PlaceClock is being split out of PlaceBankerMark elsewhere.

I'm passing the style by const reference and not letting the new function pick it. That keeps WealthLabelStyleFor the only place where the amount and scale choose a style. The style's left and top are still unscaled and get multiplied inside. A test should check that ShowWealth still shows all three font labels and places the label as before, and that ShowWealthLabel on its own leaves the font labels untouched while using the given style.